DataManager's two request entry points, requestWithURL for the general API and requestBookWithURL for the book API, each carry their own full copy of the reply-handling flow. That flow passes transport failures through, reads the reply envelope, decides success from its code, builds an error message, shows it if the request wants errors shown, and reports the result. The two copies differ only in which codes count as success and how the message is worded. Keeping them in step by hand is error-prone. I want one shared flow, with each entry point keeping exactly its current behaviour.

Today both methods hand QVDataManager::requestWithURL a lambda with the same shape. If the transport result is not ok, the lambda calls the callback with false and returns. Otherwise it reads the Envelope from responseData and checks the code. A success code calls the callback with true. Any other code builds a message, calls showMessage with errorDur when showError is set, and then calls the callback with false. The general variant treats kSuccessCodes as success. For codes in kMessageCodes it uses the envelope text as the message. For every other code it uses the "接口错误: code %1, %2" text, filled with the code and textOrPlaceholder. The book variant accepts only code 1. For codes -6 through -1 inclusive it uses the envelope text, and for anything else it uses textOrPlaceholder.

The duplication is the whole problem. Any later fix to the shared flow, such as the order of showing the message versus calling back, or the null-callback guards, has to be made twice. It could easily drift between the two copies.

I'll add a private helper in the anonymous namespace next to readEnvelope and textOrPlaceholder. It takes the URL, the callback, a success predicate over the code and a message builder over the Envelope. Both parameters are plain function pointers. The lambdas I pass in capture nothing, so they convert implicitly, and that keeps the helper from needing templates or std::function. A virtual hook or a flag choosing "book mode" would hide the two policies inside the helper. Passing them in keeps each policy readable at its call site. Because the helper lives in a free function rather than in DataManager, it calls showMessage as DataManager::showMessage. That works only if showMessage is static, which the existing unqualified call from inside a lambda capturing only callback already suggests. The callback gets moved into the helper and then captured by value in the inner lambda, the same as before.

The edge cases to keep are the following. A null callback must still be tolerated on every path. The message must be built even when showError is false; that costs little and matches the current order. The -6 and -1 bounds must stay inclusive, and the general path must keep its exact error text. Nothing outside this file should need to change, since the public signatures stay the same. Callers of requestWithURL and requestBookWithURL probably need no update, though a quick grep would confirm nothing depends on lambda identity.

Tests should pin down, for each entry point, a few cases. A transport failure calls back false with no message. A success code calls back true. A message-range code shows the raw text. An out-of-range code shows the formatted text. A missing text shows "(null)". The book path should also check the boundary codes -1, -6, -7 and 0.